Today a phrase's log line, the phrase, a colon and the fragment cut from its page, is built in two places: the interactive run writes it one way and the batch command's log format writes it another. If either is edited, the two outputs can drift apart, and batch logs would no longer match the window's log. There should be one definition of that line, shared by both, so that the formats stay identical.

In RunLookup I build a std::string named line: the phrase, then ':', then CountFragment of the pane's text when the phrase was shown. I append that to the log and pass the observer a string_view into the same line, cut at phrase.size() + 1. The batch formatter's Log case separately joins record.phrase, ':' and record.fragment by hand. I want one function, declared in the header beside StopRequested, that takes the phrase and fragment as string_views and returns the joined line. The batch code calls it and adds "\r\n". The run keeps the fragment as a string of its own and passes that to the observer. This removes the substring arithmetic into line, which only worked because the colon came right after the phrase.

A failed phrase keeps an empty fragment. The line is then the phrase and a bare colon, as before, and the observer still gets an empty fragment. I reserve the exact size before appending. While I'm in this file I also replace the hand-written Leave struct with ScopeExit for the ActiveRuns decrement. A test should pin down LogLine("abc", "") giving "abc:", a non-empty fragment joining with exactly one colon, and the batch Log record being that same line followed by "\r\n".